Parsing a long bank statement builds hundreds of thousands of transaction objects, and each one reserves room for every field even though most stay empty. A plain bank line has no security, class, option type, QIF tag or split parts, yet it still carries all of those strings and numbers. Memory use grows far more than the data needs. A transaction that has no investment or QIF-only data should stay small. Every property must still read back exactly what was written to it, and empty values must read as empty or zero.

Today every property of TParsedTransaction is a direct member, including m_securityID, m_securityType, m_securityName, m_ticker, m_rawClass, m_rawTag, m_id and m_split. Across a long statement that adds up, since most of those fields never get written. I'm moving the rarely used fields into a separate block. It is created on the first write through extra(), and the getters fall back to an empty string or zero when the block is absent. The always-filled fields (date, payee, memo, raw category) stay inline. Reading them goes through a pointer check, so doing it for them would cost something and save nothing. I'm also dropping m_rawJustCategory. Only setRawCategory writes the category text, so RawJustCategory can simply return m_rawCategory.

Any code that touches those members directly now has to go through the block. In PopulateSecurityById, a missing block means no security ID, so I return early. In PopulateSecurityByName, a missing block means the name is empty and there is no ID or type to clear, so returning early matches the old clearing behaviour without allocating anything. RegisterSecurityByName should use the SecurityName() and Ticker() getters, so that reading alone never creates the block. setTicker may still create it on the existing-security path, which is fine because that is a real write. The split list also moves into the block. Split() needs a static empty list to return, takeOffSplitParent and freeOwnedSplitParts each need a null check, and GetSplitAmounts and GetSplitCategory need to read through Split(). Any other direct uses of these members in the project still need a look.

The main risk is a getter and setter pair pointing at the wrong field in the block, which would quietly move a value to another property. So one test writes each text property in turn and checks that all the other text properties stay empty. A second test checks that the numeric and flag properties start at zero or false and read back distinct values.